The centre of the main window is an empty placeholder that shows no camera image even when a camera is connected. Users need to see the live camera picture, scaled to fit the view, and some sign that a camera is opening before its first frame arrives.

Today VideoPlaceholder only holds view state: the zoom percent and the rotation in degrees, with rotateLeft/rotateRight and the zoomChanged/rotationChanged signals, so the status bar and settings stay correct. It paints nothing of a camera. MainWindow is gaining a camera controller, a session and a device monitor, plus an onVideoFrame handler, and those frames need somewhere to land. A real OpenGL preview is still to come, so rather than build it now I give the placeholder a single QImage slot. setFrame replaces the previous frame, so only the newest one is kept. clearFrame empties it when the preview stops, and an opening flag covers the gap before the first frame.

The paint code in the .cpp still has to scale the frame to fit and probably show an opening hint while no frame is held. I need to check whether setFrame should clear the opening flag or whether MainWindow does that. The frame() and isOpening() accessors let tests pin down that a new frame replaces the old one, that clearFrame leaves an empty image, and that the opening state toggles as expected.